When the chosen capture shortcut is held by another program, registering it reports a conflict. It then stays dead even after that program releases the combination, and the settings keep showing the conflict. The hot key should pick the shortcut up once it becomes free, and the shown state should update to match.

Today ModelServices::live() builds a HotKeyController whose registerShortcut grabs once and returns the result. ShortcutFlow records that one answer, so a conflict is final until the user picks a shortcut again. I'm having the controller remember the wanted shortcut and retry on a timer while the grab reports conflict. A retry that stops conflicting has to reach the model, so makeHotKey gains a third parameter, a registration-changed callback. live() passes it to the controller through setRegistrationChanged. AppModel hands ShortcutFlow::noteRegistration in that callback, guarded by a QPointer. ShortcutFlow's explanation then uses m_current rather than the shortcut argument.

Edge cases: a new registerShortcut must stop pending retries, so a released old combination stays free for anyone. The callback fires only on a change away from conflict. The test harness's makeHotKey must take and keep the callback. Tests should check that a held shortcut registers after release, reports registered once, and then responds to presses, and that choosing another shortcut meanwhile ends the retries with no report.